Every source file sits in one flat directory, so a form like the search panel has nothing to say which area it belongs to. The shared cursor bundle is also named "MainCursors", which says little about what it holds. Sources should be grouped by area and included by path, and the bundle should have a clearer name, so the codebase is easier to navigate.

Today the search panel includes its headers by bare name: searchpanel.h, cursorgrid.h, dialogframe.h, maincursors.h, messages.h, numberedit.h and printlist.h. Its constructor takes a MainCursors reference and keeps it in m_cursors. The same pattern runs through the other forms: TfDel, TfTallozbelso, TfHirek, the request forms and TfFeltoltes. I am grouping sources into register, buyers, publish, store and widgets, and renaming the bundle to RegisterState, which lives in store. The panel and print list go under register/. The generic widgets go under widgets/.

Here I only rewrite the include paths and the parameter type. The member keeps its name m_cursors and no behaviour changes. I leave the type as a struct in the forward declaration. The build setup probably needs its include root and source lists updated, and every remaining MainCursors use must go. A clean compile is the real test. The search panel should still open and filter as before.